Saving handling.cfg can break the game. The save writes its header over the file's first comment line, and handling.cfg's ";" line over the second. If either of those lines is ";the end", where the game stops reading, it gets replaced, and the game reads on into whatever follows. A save should leave ";the end" in place and put the header above it instead. We also need to know, before saving, how many bytes a save with a given header will add to the file or take from it. That figure must agree exactly with what the save then writes.

Today PutCommentLine decides whether to overwrite a line by checking only that it starts with the file's comment character: "#" when IsIde(), ";" otherwise. Any line of that kind at the target index is replaced by our text. Otherwise the text is inserted, with the line end of the file's first real line, or CrLf if there is none, and every view row shifts down. The check cannot tell ";the end" from an ordinary comment, and that line is the one in handling.cfg that must survive.

I'll pull the test out into a static HeaderTakes(line, kind). For FileKind::DefaultIde it stays "starts with #". For the other kinds it is "starts with ;" but not ";the end". I'm keying it on kind_ rather than IsIde(). Whether IsIde() covers exactly the same kinds as DefaultIde still needs a look, so that no other file kind quietly changes behaviour. The line-end choice also becomes a small helper, EndOfOurs, so that insertion and prediction cannot drift apart.

The size question could be answered by building the saved text and measuring it, but that costs a full copy for a number. Instead SaveGrowth walks the same steps on the first two lines only. It puts the header at index 0, using a bare "#" or ";" when the header is empty. Then, for non-IDE files with more than one line after the first put, it puts ";" at index 1. An overwrite adds the difference in length. An insert adds the text plus the bytes of our line end, and shifts the first line into the second slot when it lands at the top. The byte-order mark is kept either way, so it does not enter the sum. These steps must match what the save itself does, which I need to confirm in SaveSteps. If the save's steps ever change, this function has to change with them.

Tests should cover these cases:
- ";the end" as the first or the second line stays intact, with the header or the ";" inserted above it.
- An ordinary ";" or "#" comment is still overwritten.
- LF files get LF for inserted lines, and a file with no line ends gets CrLf.
- Empty and one-line files.
- A file with a byte-order mark.
- For each case, SaveGrowth equals the actual size difference of the saved file.